Two helpers share the name CompanionStem. The player's version strips a final "S" and then a camera letter to pick the telemetry name it tries first, while the catalog's version, used for copy and delete, keeps "S" names whole. The shared name is confusing. The player's helper needs a distinct name and an accurate description, with tests that still cover it.

Today the player-side CompanionStem drops a trailing "S" (any case) and then one of "F", "R" or "L". FindCompanion uses it for its first lookup, IsParkingMp4Name uses it to check for a trailing "P" or "I", and LoadTelemetry uses it to build fallback .3gf and .gps paths. The catalog has its own CompanionStem for copy and delete, which keeps "S" names whole. Two functions with one name and different rules invite wrong calls. I'll rename the player's helper to TelemetryStem and leave its behaviour alone; merging the two rules would change which files the player reads. FindCompanion already retries the full name for names ending in "S", so both sides still find the same files. The header comment should say this outright.

Every caller in the player source needs the new name. The RecordingNames test should keep pinning the same cases: "_NF" and "_NRS" both reduce to "_N", and "_M" stays as it is. Other uses elsewhere in the project probably still need a check.